The search command can write its hits only as text, tsv, paf or json. People who already have pipelines built around BLAST tabular output cannot use its results without writing a converter first. The command should offer BLAST's outfmt 6 and outfmt 7 as output formats, selected as `--format blast6` and `--format blast7`. These should produce BLAST's standard twelve columns, with E-values and bit scores, and BLAST's comment lines in the blast7 case. Users should also be able to choose which BLAST columns appear and in what order, through a `--columns` list. That option should be rejected when it is used with any other format.

Right now `ParseFormat` maps only "text", "tsv", "paf" and "json" to a `TOutputFormat`, and anything else falls back to Text. The `--format` option checks against exactly those four names. `RunSearch` builds a `THitWriter` from the format alone and hands each query's name, sequence length and database list to `WriteQuery`. The writer side is getting `Blast6` and `Blast7` formats, a column list, and a `DatabaseBases` field in `TQueryInfo` that the E-value needs. So this command needs matching changes to accept the names, carry the columns, and supply that figure.

In `ParseFormat` I add the two names. In the `--format` check I extend the accepted set. E-values depend on the search space, which is the query length times the total bases across all databases. Counting those bases means going over every database, so I only do it when the format is blast6 or blast7 and pass 0 otherwise. I parse the format once into a local and reuse it. The other branch would be to count unconditionally or to count inside the writer. That would cost time for the formats that never show an E-value, and the writer has no access to the databases anyway. I count once before the query loop, because the total does not change between queries.

For `--columns`, an empty string means the default: `THitWriter` swaps an empty vector for BLAST's standard twelve. So I pass an empty vector when the option is absent and `ParseBlastColumns(aOptions.Columns)` when it is given. A bad column name should fail while CLI11 is parsing, not in the middle of a run. A validator that calls `ParseBlastColumns` and turns its `std::invalid_argument` message into the validation error gives one source of truth for valid names. The help text lists the default twelve and appends `BlastColumnNames()`, so its list of valid names cannot drift from the parser.

The validator cannot see the format, so the cross-check has to go in the callback. When `--columns` is non-empty and the format is neither blast6 nor blast7, I throw a `CLI::ValidationError` before `RunSearch` runs. Passing `--columns ""` counts as absent, which matches the default behaviour. The separator handling, spaces or commas, lives in `ParseBlastColumns`, and it still needs a look to confirm it accepts both.

Tests should pin down several things. First, that `--format blast6` and `--format blast7` are accepted and reach the writer as the right enum. Second, that an unknown column name is rejected with the parser's message. Third, that `--columns` combined with, say, tsv fails with "applies to --format blast6 and blast7 only". Fourth, that a custom column order appears in that order in the output. Last, that non-BLAST formats come out unchanged and never trigger the database base count.